Printer options the user asks for in a sheet job, such as a media type or borderless printing, are not checked against the queue today. A print the queue cannot honour should fail before anything is drawn, and the failure should name the option and list what the printer takes. A print that is sent but held at the printer (for example, out of paper) should report why, not look finished.

Today the sheet job result's failure kinds cover a missing printer, missing paper, layout and output. That leaves no way to say "the printer refuses the option you named". The result also carries no notice, so a print that is queued but stuck at the printer comes back looking like a plain success. The sink is moving from lp to a libcups job that can check choices against the queue and follow the job, and it can report a notice. The header has to carry both outcomes. I'm adding a PrinterOptions failure kind whose Reason names the refused option and lists the values it takes. I'm also adding a Notice string to TSheetJobResult.

I'm not folding the option refusal into the existing Printer kind. Callers may want to treat "wrong option" differently from "no such printer", for instance by printing the option list. Printer still covers borderless not being possible on the printer and a queue that doesn't describe its options. The check happens in ReadyPrinterAndLayout, before drawing. Notice is filled only when the sink is a TPrintSink. Tests should pin down three things: an unknown value yields PrinterOptions with the allowed values listed, empty choices skip the check entirely, and a held job yields a non-empty Notice without failing.